When a game master picks several aligned magic items and the character's alignment opposes all of them, the notice under the generate controls lists every refused pick. With seven refusals at the window's own size (625 by 583), this long notice crowds the caption and the list of generated characters beneath it, so the characters can barely be seen. The notice should still name every refused item. It should stay above the caption and the list, and the list should keep at least two rows visible. Any text that does not fit should still be readable in the notice's tooltip.

Each refused pick adds an "item left out: reason" sentence to the text in `QualityLabel`. Probably the label is laid out to whatever height its text needs, and the caption `lblGeneratedNPCs` and the `StatBlockList` below it are placed after it. A notice with seven sentences then pushes the list down or overlaps it in a 583-pixel-high window. The existing tests check the notice wording but not where anything sits on screen, so nothing catches this.

The fix I want keeps the text whole and limits the space it takes. I will cap the notice's height so the list keeps at least two `panel::RowHeight` rows. When the text is clipped, the full notice goes into the label's tooltip, and when it fits the tooltip stays empty. I prefer this to the other options. Growing the window changes a size other tests rely on. Shortening the text loses the reasons the game master needs. A scroll area inside the notice is heavier than a tooltip for text that is read once. The layout code that places the notice, caption and list still needs a look to see where the cap belongs. `forms::Label` may need to give the test access to its underlying `QLabel` through `label()`.

There are two edge cases. At some font metrics the seven sentences may fit after all, so the test cannot assume clipping. It works out "whole" from `heightForWidth` and expects an empty tooltip in that case. The tooltip may be set as rich text, so the test compares it after `QTextDocumentFragment::fromHtml(...).toRawText()` against the notice as shown.

The test shows the main window and asserts its size first, so the geometry checks mean something. It picks seven items across rings, belts, amulets, mantles, vests, robes and bracers, then generates a Neutral Evil Human Fighter 8. It checks that " left out: " appears exactly seven times and that each item is named. It checks that the notice ends above the caption, the caption ends above the list, and the list is at least two rows high. Finally it resets every pick to Random, so later tests start clean.